Several Qt preview test files each carry their own copy of the same code that turns comma-separated method lines into the thread's control state. The copies can drift apart. The tests should share one way of loading method lines, so that a fix or format change happens in a single place.

Right now SetTwoPages in this test resets ThisThreadState().control to a fresh ControlState and splits each line on commas with SplitAt. It copies the fields into a MethodRec, up to method.field.size(), and pushes each record onto methodList. It then sets methodCount to the list size minus one and sets paramsLoaded to true. The same block appears almost word for word in the keys test, the screen-ratio test and the flow test's SetMethods. Only the lines differ. I'll move that body into a shared test helper, test::SetMethodLines, which takes an initializer_list of char16_t strings, and include its header here. Each caller then passes only its page lines.

The helper has to keep the exact semantics. It must still reset the control state first, truncate fields beyond the record's capacity, and store the count as the last index. Behaviour stays identical, so the existing two-page assertions are the check. The other three test files switch to the helper too, and the helper's source needs adding to the test build, which I still need to wire up.